The link thread's idle step only wakes early for a termination request or a new link mode. Unasked data from the panel, or the line going away, waits out the whole idle interval. The idle wait should also end when the port has something to read or hangs up, so the link reacts promptly.

Today IdleWait hands the clock only the stop descriptor and modeFd_. Anything the panel sends unasked sits in the port until the timer runs out, and so does a hang-up. The clock's Wait takes just two descriptors, so I widen it to a third everywhere: the interface, the real and virtual clocks, PollFor, and the test clocks that override Wait. Then IdleWait passes the port's handle. Because the port now wakes the wait, the wait can stretch to at least kIdlePortWaitMs rather than spin on ms.

One edge case is a descriptor that keeps polling readable while QueueCount reports zero, which is how a hang-up looks here. It would turn every idle step into a busy loop. After the wait I poll the port with no timeout. If it is readable with nothing queued, I clear idleWatchesPort_, and from then on the idle wait uses plain ms with no port. A QueueCount exception is swallowed there, since the drain that follows hits the same failure and reports it. Tests should pin down two things. Unasked data must end the idle wait early. A hung-up port must fall back to ms waits instead of spinning.